The static checks flag the printing-queue code. The routine that asks a queue for its status has grown into one long function: it reads the state message, description, reasons, accepting and stopped flags, and optionally the queue's default paper size, margins and orientation. The recovery of a refused upload's HTTP status also parses the status line with sscanf, which the checks reject. I want this code to pass the checks with behaviour unchanged, so that the lint run stays clean and real findings stand out. Queue status, printing defaults and the reported status of a refused upload must come out exactly as today.

Today `checkOn` does everything after the request itself. Once `answer.ok()` holds, it reads `printer-state-message` and `printer-info` into `status`. When `reasons` is given, it collects every `printer-state-reasons` keyword except "none". It then decides `QueueState` in order: not accepting first, then stopped, otherwise ready. When `defaults` is given, it also reads the paper size from `media-col-default/media-size`, falls back to `pwgMediaForPWG` on `media-default`, and reads the four margins (-1 when absent) and the default orientation through `landscapeOf`. That is one long body of nested conditions, which is probably what the complexity check objects to.

I'll split it along the line the code already draws. The state part becomes a function that fills a `QueueStatus` and takes the same optional reasons pointer. The defaults part becomes a function that takes a `QueueDefaults&`, and `checkOn` calls it only when `defaults` is non-null. `checkOn` keeps the request and the early `requestFailure` return and then makes just those two calls. I'm moving the statements as they are, including the order of the state tests and the margin lambda, so nothing observable changes. I could split further, for example paper size apart from margins, but two functions that each match one of `checkOn`'s outputs read best and are enough.

The second finding is in `documentAnswer`. When the write fails with EPIPE before any HTTP status arrives and there is no step failure, the code peeks at the socket with a non-blocking `recv`. It then uses `sscanf` with "HTTP/%d.%d %d" to pull out the spooler's status. The checks dislike `sscanf` because it cannot report a conversion error. The project already has `parseInteger`, and the test programs are switching to it as well. I'll add a small helper that takes a `string_view`, requires the "HTTP/" prefix, finds the first space, and parses the three characters after it. It uses the byte count `recv` actually returned, not the whole buffer. Since the buffer is zero-filled and one byte short, the old code relied on a terminator. The new one needs none.

The edge cases differ slightly from `sscanf`, and I accept that. The new code does not check that the version is numeric, only the prefix and that a space follows. `sscanf` would skip extra whitespace and read a code of any length. The helper takes exactly the three characters after the first space, and `parseInteger` probably rejects anything that is not all digits. A reply cut off before three digits, such as "41\r", probably gives no code. That leaves `status` below `HTTP_STATUS_OK` and the step counts as unanswered, the same as a line that did not match before. A missing space or a wrong prefix also returns nothing, and a `recv` of zero or less skips parsing entirely, as before.

The other files need the same kind of cleanup: `auto` for casts, `reserve` before filling argv, `(void)` on `fflush` and `snprintf`, `parseInteger` in place of `atoi`, and a NOLINT with a reason on `exit`. None of that touches this file. I still need to check that `parseInteger` is visible here, probably through an include, and that `<string_view>` and `<optional>` are available.

Tests should pin down the helper. "HTTP/1.1 413 Request Entity Too Large" gives 413, a plain "HTTP/1.0 200" gives 200, text without the prefix or without a space gives nothing, and a truncated code gives nothing. For the split, I'd like an existing test of the queue status against a queue that is stopped, not accepting, and has set default media. It should show the state, reasons, paper size, margins and orientation unchanged.